When a style sheet gives the main window a border (or other box styling), nothing is drawn: the window shows no border at all. The window should honour its style sheet the way standard widgets do, so themes that outline or decorate the window look as intended.

MainWindow overrides paintEvent and hands off to QWidget::paintEvent before doing its own work: checking whether screen_number() differs from m_lastScreen to call adaptSize(), then handling m_menuShown. QWidget::paintEvent does nothing for style sheets on a plain QWidget subclass. Qt only paints style sheet backgrounds and borders for such subclasses when the subclass asks the style to draw PE_Widget itself. That is why a border set through a style sheet never appears.

The documented fix is to build a QStyleOption, call initFrom(this), open a QPainter on the widget and call style()->drawPrimitive(QStyle::PE_Widget, ...). This takes the place of the base-class call, and the event parameter becomes unused. It needs the QStyleOption include. The screen check and menu handling that follow stay unchanged. This painter is probably still active when the later code runs, so I need to check that nothing after it opens a second QPainter on the widget while this one is open. A test should set a border in the window's style sheet and check that it gets drawn.